When the database goes away while the service runs, nothing notices or recovers. The box list and downloads simply stop working until someone restarts the service. The service should say once that the store is unreachable and keep the live power going. It should reconnect on its own, then read the box list again and let the downloads continue.

Today the service has timers for the box list, connecting, live polling and history. None of them deals with a lost store. CheckBoxList queries the data version through UserData's connection, and a failed query is not treated as a lost connection. I add a StoreLost handler and a TryStore slot, plus a StoreTimer member beside the other timers. UserData calls OnStoreLost, possibly from inside a channel's step, so the handler does only two things: it writes one line and starts the timer if the service is not stopping. It must not reconnect there.

TryStore bails out while Sessions is tearing down, the same way CheckBoxList does. It stops the timer if the store is no longer lost. If Reconnect fails it simply waits for the next tick. On success it rereads the box list and republishes each box's energies.

Stop has to stop StoreTimer, and the destructor must clear OnStoreLost so the callback cannot outlive the service. CheckBoxList should skip its work while the store is lost.

A test should cover two things. First, a lost store produces exactly one line and starts the retries, and no reconnect happens after Stop. Second, a successful reconnect stops the timer and triggers a fresh read of the box list.